When an installation is cut short while it writes a kernel or root file-system copy, nothing in the environment records that the copy is half written. Its old record still looks valid, so a later switch or boot-line change can name a torn copy and leave the recorder unable to start. The installation should be able to mark the copies it is about to write with one environment save. That mark should stay until the writer stores the copy's record again, and the startability checks should be able to ask whether a copy carries it.

Each partition's record lives in the environment under its name from `g_part_str`. `store_record` writes it and `part_index` maps names to indices, but no state means "this copy is being overwritten". I will add a marker. Before the first erase, the installation replaces the records of the partitions it is about to write. Each new record carries only the name, since the partition holds no whole version, size or date yet. It is built with `format_record` and followed by the word "writing". All changed records go into one `env::ImageTransaction`, followed by a single `env::save_image`, so the marks are saved in one write rather than one per partition. If `set_in_image` fails, I roll back and return -1. A failed save prints the fw_env error and returns -1. Out-of-range indices are skipped.

The query looks for the word after the record's closing blank. It requires the value to be longer than the word and the character before the word to be a space, so a value that is only "writing" does not match. The readers of the record text still need a look to confirm they pass over the trailing word. The startable checks need to call the query. Tests should pin these cases: several indices marked and all reported as being written, the mark cleared by a later `store_record`, false for bad indices and for missing variables, and -1 when the save fails.